Whether unaligned-access tracing is on is decided in two places. The inline word read in the memory header tests bit 0x04 of DebugFlags directly, while the memory source file keeps its own private helper for the same test in its halfword read and routed stores. If the bit ever moves, one side can be updated and the other missed. There should be one shared definition of this check for every memory access path. The comments should also say plainly which accessors are inline and why, and when region mapping may happen.

Today MemRead32 in the header checks `(a & 3) && (DebugFlags & 0x04)` before calling the cold TraceUnalignedRead32. In the source file, an anonymous-namespace helper, TraceUnaligned, does the same bit test for MemRead16, RoutedWrite32 and RoutedWrite16. So the meaning of bit 0x04 lives twice, and the header copy is a bare magic number. Because the helper is in an anonymous namespace, the inline header code cannot reach it. That is probably why the bare test was written there.

The fix is to move the predicate into the header as an inline function next to the TraceUnalignedRead32 declaration. MemRead32 calls it, and the source file drops its private copy and calls the header one at every site. I am giving it the more descriptive name TraceUnalignedAccesses, since it now serves reads and writes across files. Keeping the helper local and copying it into the header would only rebuild the duplication. Making it inline keeps the hot read path free of an extra call, so the [[unlikely]] branch stays as cheap as before. The trace message texts and the rotation of unaligned write values do not change.

While I am in the header, I am rewording the comments. One comment will cover both the inline word read and the three inline stores, because the CPU's stores and the DMA and sound-feed copies go through them constantly. I am adding a note on MapRegion that mapping happens only at machine start, because the fetch loops cache the host page address (cpu/fetch_window.h). A test should confirm that setting bit 0x04 still produces unaligned qread, wread, qwrite and wwrite traces. With the bit clear, aligned and unaligned accesses should produce no output.